The cloud storage move is only exercised against PostgreSQL today. Sites that pick MySQL or MariaDB as the target database have no end-to-end check that the move completes, that all content lands intact, or that a TLS setting of "require" actually checks the server's certificate rather than just encrypting. I want the storage tests to cover moving a small site into a real MariaDB over TLS. The test should show that the move is refused when the server's authority isn't trusted, and that it succeeds with the right authority. This matters because a silent fallback to an unverified connection would go unnoticed.

The storage tests build a site with the StorageRig, take its default plan, and run a CloudStorageSession to the end. They then check rows in the PostgresServer the rig owns, as theSheetAtEachStep does with its count of entries. Nothing starts a MySQL-family server, so the "mysql" driver path and its TLS handling go untested. I need a MariaDB test helper alongside PostgresServer. It should be able to start a server with its own CA, report its port, database, user and password, expose the CA file, and run a query that returns text. If that helper doesn't exist yet it has to be written too. The CloudStoragePlan's database fields also need to accept the driver, port, name, credentials and sslmode that I set on it.

I could add a whole new rig or parametrise the existing tests over both databases. That is heavier than the need. Instead I reuse StorageRig for the site and bucket and override only plan.database to point at MariaDB. That leaves the PostgreSQL tests as they are.

The important part is showing that "require" verifies the certificate. I run the session first with SSL_CERT_FILE scoped to the system CA bundle at /etc/ssl/certs/ca-certificates.crt. That bundle cannot vouch for the test CA, so the move has to fail with the generic "Storage operation failed (PDOException)…" message. Only after that scope ends do I point SSL_CERT_FILE at maria.caFile() and run again on the same session. The first call passes true to runToEnd and the second passes false. The exact meaning of that flag still needs a look, but probably it separates a fresh start from a retry or resume. Reusing one session also covers the case where a failed attempt must not leave state that blocks a later success.

On success I check several things. The entry count in content.entries must equal the 5 entries the site was made with. The super user's email must be user1@example.test. The theme value in site_settings must come back as the exact JSON text with key order preserved, which catches any reserialisation on the MySQL side. The bucket must hold 4 objects. If the second run reports an error, I dump the session log with qWarning so a failure can be diagnosed without rerunning.